In the 3D map view, picking a cell with the mouse is unreliable. A press only counts when it lands on a node's exact pixel. A press a pixel or two beside a node should put the edit cursor on the node nearest to it on screen. This must hold for the fuel, ignition and lambda views, both at the default angle and after the sliders have turned the view. A press in empty parts of the drawing, well away from every node, must leave the cursor and the next edit's cell as they were. After a point edit, the raised node and the wire lines ending at it must follow the value the grid shows.

The cursor tests only ever press a node's exact pixel. `pressOn` rounds `NodeX`/`NodeY` from twips to pixels and clicks there, so nothing checks what a slightly-off press does. That is the ordinary case for a user. Nothing checks a press that misses the surface entirely either. I want picking to mean "the node nearest the press on screen, if it is near enough". Other presses should leave the cursor alone. The tests should hold the view to that.

I can see two ways to pick. One inverts the grid geometry: work back from the press through the row and column steps to a cell. The other compares the press against the projected node positions the view already keeps in `NodeX`/`NodeY`. Inverting breaks as soon as the sliders twist, tilt or stretch the frame. The projected table is right by construction at every slider setting. So picking should probably search the projected nodes, with a distance limit so a far press selects nothing. The tests then only need to fix each side of that limit, not its exact value.

For the near side, I split `pressOn` into `pixelOf` plus an optional offset. I press every node of all 16 rows and 8 columns with small offsets in several directions, the largest two pixels down and right. I do this for all three map kinds, at the default view and after a `turn` to `TwistedView`. `turn` moves the sliders as a user dragging them would, so the projection really changes. Each press must land the cursor on that node. The status text must read the kind's value label plus `Display_Value` for that cell, and no request may go out. I save a screenshot of the twisted views so a failure can be looked at.

For the far side, the view opens on the ignition map with a relief. I press (4,4) before any pick and expect no cursor marks at all. Then I pick (6,5) and press several places: both empty corners, 11 px left of node (0,0), and the middle of a cell between (4,3) and (5,4). Each must leave the cursor and the status text unchanged. A following Page Up must still send one frame for cell 5*16+6 with the injection byte raised by 2. The test must not fool itself with a spot that happens to sit near a twisted node. So a `pixelsToNearestNode` guard asserts every chosen press is more than 10 px from every node.

The point-edit test needs tightening too. It starts the ignition corner at 127 and raises it once, so the node never visibly moves. Its only surface check is that neighbour `NodeY[15][6]` stays put. I start the corner at 125 instead and switch the grid to the ignition tab with `Select_Tab(3)`, so the shown value is the grid's. The first raise must reach 127, grow `Display_Value`, and move the node up the screen. A check then runs after each edit. The node's y must equal its flat position minus `Amplitude` times the shown value. Wire segments 111 and 231 must end at the node. The neighbour must not move. The status must match `Txt128[127]`.

The second raise stays at 127 without wrapping. I no longer insist on exactly one request there. I require at least one, and every frame must be the cell-127 write of 127, which leaves room for how the edits are batched. The end-to-end suite gets a matching case against the simulated unit. A press beside a node edits that cell, and a far press followed by Page Down edits the same cell again.